The certificate-warning test only checks one way of guessing at the warning's "proceed" address: from a plain page. It never checks that a guess made from the warning page itself lands on a fresh warning. It also never checks that the lock icon still reports a certificate error afterward. Both paths, and the lock state, need coverage so a bypass through either route cannot go unnoticed.

Right now the test opens the bad host's /page and waits for the warning. It then navigates to a plain page at /to-proceed and runs a script that sets location.href to the bad URL with a guessed proceed fragment. After that it waits for the warning again and asserts that /page on the bad server was never requested. One problem is that the showsWarning check may already be true before the forged navigation takes effect, so it could pass too early. Another is that the guess is only tried from the plain page, never from inside the warning itself.

I'll keep the script in one string and run it twice: first while the warning is showing, then again after navigating to the plain page. After each run I wait until Engine()->LocationURL() equals the forged URL, and only then check for the warning. That way each check applies to the forged load and not the earlier state. The request count of zero stays as it is. I'll also require that SecureLockIcon() equals LockCertificateError, so the guess cannot quietly clear the error state. The timeouts stay at the same 30- and 60-second scale already used here.